When a pointer type is created for a pointee that `findPointerType` has already simplified, the constructor rebuilds the target from the pointer's target index and simplifies it a second time. This is wasted work on a path that may be hot. Private pointers to an already-simplified pointee should reuse that pointee directly, with the resulting pointer type behaving exactly as before.

Right now `CreatedPointerTypeItem(const TypeItem& pointee)` fills the `TNpointer` record, then makes a fresh `TypeItem` from `r.target`, calls `simplify()` on it, and uses that object for `notePointerTarget` and for the rest of construction (flags, key). In `findPointerType` the pointee has already been simplified by that point, so for most calls this rebuild repeats work. I'll split the constructor into `fill(pointee)` for the record and the shared flag, and `finish(target)` for the key, flags and the try block. The existing constructor keeps its behaviour as fill, build-and-simplify, then finish. A new two-argument constructor takes the simplified pointee and passes it straight to finish.

Only `findPointerType` should use the new constructor, and only when the pointer is not shared and `boundTypeData()` is null. For shared pointers, and for pointees with bound data, the target taken from the record may differ from the pointee, so they keep the old path. A test should check that a private pointer built through either constructor gets the same key, the same flags and the same created-type index lookup result.